When the process exits while a save's background thread was left running and never joined, that thread can still release its work file just as the process tears down the record of claimed work-file names. The lock and the name set are torn down as separate objects, with no coordination between them, so exit can crash or corrupt memory. The set should be freed in step with its lock at exit, and claiming, releasing and checking work files should behave exactly as they do now.

Right now the claimed work-file names sit in a global std::set, g_workClaimed, guarded by a separate global std::mutex, g_workLock. ClaimWorkFile, ReleaseWorkFile and IsWorkFile each take the lock before touching the set. At static destruction the two globals are destroyed in reverse order of declaration, so the set goes first, and its destructor never takes the lock. A save's thread that was never joined and calls ReleaseWorkFile at that moment can lock the still-living mutex and erase from a set that is being freed, or is already gone.

I plan to put the mutex and the set into one struct whose destructor takes the lock and clears the names. A thread already inside a claim or a release then finishes before the set's memory is freed, and the set is emptied while its lock is held. Another approach is to allocate the set and mutex on the heap and never free them. That avoids destruction entirely but leaks on purpose and hides where the data lives. Joining every save thread before exit is the fuller answer, but it reaches into the save code. Bundling the two keeps the fix inside this file and puts the reason for it in a comment on the struct. A call that arrives after the struct's destructor has returned is still not covered, and that needs a look on the thread side.

Every user of the old globals has to switch to the struct's fields: ClaimWorkFile, ReleaseWorkFile, and the claimed-name check in IsWorkFile. Their behaviour should not change. A test should pin down that a claimed name gets the next free number, that a released name can be claimed again, and that IsWorkFile reports a claimed name. Ideally it should also release names from a detached thread while the process exits and check that this does not crash.